On the simple standard screens, the data grid already gives Insert, F2, Ctrl+Delete and Escape to include, alter, delete and cancel. Nothing on screen tells the user this: the command bar tooltips show only the hint, and the menu entries show no key. Users should see each command's key on its button and its menu item.

Right now the TfrmPadraoSimples constructor builds the menu, the command bar, the components and the handlers. The include, alter, delete and cancel buttons get a hint, and their menu items get a caption, but neither one names a key. The grid handles those keys, so the keys work and users just can't find them. TButtonFlat now has SetShortCut, which adds the key in native text after the hint in the tooltip, so the buttons can show the key without my building tooltip strings by hand. I'll add one small step, showCommandKeys, that runs right after buildCommandBar. It walks a table of button and key pairs, calls SetShortCut on each button, and calls it again on MenuItemOf(button) so the menu shows the same key.

The table has to match what the grid actually uses: Insert, F2, Ctrl+Delete and Escape. Setting the key on the menu item probably also makes the menu handle the key itself, and I still need to check that this does not fire a command twice alongside the grid's own handling. The call depends on buildCommandBar having created the buttons and their menu links. A test should check that each of the four buttons' tooltips ends with its key in native text, and that each menu item reports the matching shortcut.